Every pass of the assembler rescans the text of each statement for DEFINEs. This happens even when an earlier pass already found the text names no DEFINE, and no DEFINE has taken a new name since. On large listings that repeat passes, this rescanning is wasted work. A statement outside any macro that was found to name nothing should be skipped on later passes until that can change. Whether text expands, and how, must stay exactly as it is today.

Today finddefinition only returns the matching entry or nullptr, and expandtext only reports whether it changed the text. The caller cannot tell apart "this name was never a DEFINE" and "this name is a DEFINE, just not with this parameter count". It also has no cheap signal that the set of names has grown since it last looked. When the last DEFINE of a name goes, its bucket is erased from definitions_ entirely. So once a name has been undefined, it would look brand new if it came back.

I want a monotonic counter, definitionnames(), that increases only when a DEFINE takes a name the list does not hold, and on reset(false), which clears everything. finddefinition gets an optional known flag, set whenever the name has a bucket at all. expandtext gets a matching knownname out-parameter, also set when the text holds "@". Then a caller can cache "nothing here" per statement, keyed to the counter. For that to work, a bucket must survive emptying: removing a definition keeps the name in place. Bumping the counter on every removal would be simpler, but the cache would then be thrown away each time a DEFINE goes.

Empty buckets could grow without limit. I count them in emptynames_ and, past maxemptydefinitionnames, sweep them all. Their names then count as new when they return, which keeps the counter honest. Re-defining an empty name decrements emptynames_. A test should pin down several points. Case-folded redefinitions count once. A removed name still reports known while an unseen name does not. reset(true) leaves the counter alone once _TAMSEL's name is there, and reset(false) advances it by two. Past the bound, a name reads unknown again and counts anew when re-defined. The assembler's per-statement bit cache also needs to depend on the statement layout.